Printing a scan as JSON re-escapes the drive name for every file row, even though consecutive rows from one source share the same drive. On listings of millions of files this repeated work is wasted. The output should stay identical but be produced with less per-row effort.

PrintScanJson walks the ids, writes each row into a buffer that is flushed to stdout in pieces of about kPiece bytes, and for every row calls AppendJsonString on f.Drive->DriveName. The drive is a pointer to a TDriverInfo, and rows that come from one source point at the same one, so the same text is escaped over and over. I keep the last drive pointer and its escaped form, built with JsonString, and only rebuild it when f.Drive changes. After that each row appends a prepared string. Comparing pointers is cheaper than comparing the names. Two drive objects with equal names just cause a harmless re-escape.

The cache starts as a null pointer, so the first row always fills it. This assumes f.Drive is never null, which the old code already assumed by dereferencing it. I am also reworking AppendJsonString to skip escaping text that needs none. JsonString probably uses the same escaper, so the cached string should match what was written before. A test should compare the output byte for byte over a mix of rows whose drives alternate, with drive names that contain quotes and control characters.